The test sources for the web helpers and the zip reader are laid out inconsistently. Some calls align continuation lines under the opening parenthesis. Others use a plain indent. Some lines run past the column limit, and there are stray double blank lines. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these test files brought into line with the formatting style the project now uses, so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

The test file for WebGetText holds a parameterised decoding suite built from TDecodingCase values. It also has a route that never answers and a fixture that shells out to openssl to create a self-signed certificate. Its layout follows an older habit: arguments wrap under the open parenthesis, and INSTANTIATE_TEST_SUITE_P puts its first arguments on their own line. The decoding cases also run well beyond the column limit on single lines. The sibling tests for WebPostMultipart, the download helper and the zip archive have the same habits. The formatter probably now uses a fixed continuation indent with no bracket alignment, so every aligned wrap counts as a deviation.

The fix is purely mechanical. I will reflow these files to match the formatter's output. Continuation lines get a four-space indent from the statement. Suite names go on the same line as INSTANTIATE_TEST_SUITE_P. Long lambdas registered with FServer.Routes() break after the path argument, or, for the /silent route, before it. The openssl argument list drops from paren alignment to a plain indent. I could hand-tune a few spots or add formatter-off markers around the tables, but that would leave the files different from the formatter's result. Then the next run would churn them again, and the point of the work would be lost.

The one place that needs real care is the decoding table. The byte strings there are written as adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is deliberate. Without it, the hex escape would swallow the following letter, because e is a hex digit, and the string would be ill-formed. The same holds for "Gr\xFC\xDF" followed by "e \x80". When the formatter breaks the long cases, it puts each adjacent literal on its own line. That is harmless because they stay separate tokens. The u"..." wide literal followed by a narrow "e" still joins into one UTF-16 literal. So the expected strings passed to QString::fromUtf16 keep exactly the same code units. I must not merge any of these pieces while reflowing.

The other files get the same treatment. In the multipart server lambda, the capture list and the parameters move onto an indented line. The set_content_provider lambdas in the download tests move as well. One short provider lambda now fits on a single line. The long TMethodCase list in the zip tests is repacked, and an extra blank line after the gtest include goes away. None of this touches captures, status codes, timeouts such as the 300 and 15000 milliseconds passed to WebGetText, or the announced lengths.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, with the same parameterised test names, since those come from the Name field and the naming lambda. A second check is that running the formatter over these files afterwards leaves them byte-identical. That is the property this work is meant to establish. Whether other test or source files need the same pass still needs a look.